The test fixtures can reach the database server only as the fixture's own administrative account. There is no way for a test to act as the program's own account (agnt), the one the counter uses. We want tests that pin down what that account is refused by the server itself. Deleting rows, rewriting passwords or certain columns, back-dating history, dropping or creating tables and reading the server's user table should all be rejected, whatever the program does. The fixture needs to offer a second connection under that account, opened on demand like the existing one.

Today `admin()` holds all the connection logic inline. It reuses the "fixture" connection if one is registered, reopening it when closed. Otherwise it registers a QMYSQL connection to the test host on port 3306 with the assurebdd database, the kvtest credentials and a five-second connect timeout. It opens that connection and warns with the server's error text if the open fails. A second account needs exactly the same steps, with only the connection name, user and password changed.

Rather than copy that block, I pull it into a private helper in the anonymous namespace. It takes the connection name, user and password. `admin()` becomes a one-line call with the existing name and kvtest credentials, so its behaviour stays the same: same reuse, same reopen, same settings. A new `counter()` calls the same helper under the name "counter" with the agnt account. I declare it in the header with a comment saying it is opened on first use. Because two accounts now share the same warning path, the warning should name the user it tried, so a failure tells which account was unreachable. The helper keeps the existing contract of returning the connection even when the open fails, so callers see the failure through their queries.

The tests built on this connect as counter after seeding every table through admin. They take row digests, run each forbidden statement and expect the server's error number. That is 1142 for a denied command and 1143 for a denied column. The digests should come out unchanged. They should also show that the counter session works and can read, so that a refusal means a missing right rather than a dead connection. Alongside this, history rows gain a server-stamped `enregistre_le`. So baseline comparisons must ignore that column, and the issuance test should check that the stamp is less than a minute before the server's current time.